In command-line mode 1, a negative year, month or day asks the lunar month page to mark today. That "today" should be the date from the program's platform clock, the same clock the rest of the shell uses. Then a run, and a test with a fixed clock, produce a predictable page. The almanac page builders should also stop keeping hidden state that outlives a request, so that one run writes one request's pages from fresh calendar data. The pages written for ordinary positive dates must stay as they are.

Right now `BuildCommandLinePages` takes only the parsed values. For mode 1 it calls `almanac::BuildLunarMonthPage(year, month, day)` and `almanac::BuildAlmanacDayPage(julianDay)`. For mode 2 it calls `BuildPerpetualCalendarPage(year)`. None of them receives a date for today or any working tables. The day page's header says it is not reentrant because it keeps a lunar-year table for the run and uses the month calendar. So today's date and the tables are probably obtained inside the almanac code, out of reach of the `Platform` that `RunCommandLineMode` already holds.

The almanac builders now take a tables object by reference, and the month page also takes a `LocalDate` for today. I'll keep `BuildCommandLinePages` free of the platform and give it both as parameters. `RunCommandLineMode` will create one tables object for the run and build today from `platform.CurrentLocalTime()`, using its year, month and day. Reading the clock inside `BuildCommandLinePages` would tie it to the platform. Passing the date in lets tests rebuild the expected pages themselves. The shell's almanac page controller needs the same treatment: its two page-building services should share one tables object, and `Query` should pass the clock date. Mode 2 and the default branch ignore today, and other modes still write nothing. The header comment should explain what `today` and `tables` are for.

Existing tests that compare against the builders will need a local tables object. Where the day is positive, they can pass a default `LocalDate`. A new test should set the recording platform's clock to a fixed date and run mode 1 with `day=-1`. It should check that the written month page equals the builder's output for that date. It should also check that a different today produces a different page, so the test would catch today being taken from the wrong clock.